The navigation controller never tells its delegate about the root screen, because that screen appears without a push. Anything relying on the will-show and did-show notices therefore misses the first screen. The push debounce also cannot tell "no recent push" apart from a timestamp of zero. The root screen should be announced once, at first appearance, and the debounce should behave correctly on the very first push.

Today the controller overrides only viewDidLoad and viewWillAppear. It acts on navigationControllerWillShowViewController and its companion callback, which fire only for pushed screens. The root screen is never pushed, so the breadcrumbs and the home-tab handling never see it. The debounce keeps m_navTimeOut as a plain int64 that starts at 0, and 0 doubles as "nothing pending", which is fragile. I will add a viewDidAppear override. I will also add two flags, m_rootAnnounced and m_rootShownAnnounced, so the root is announced as "will show" and as "shown" exactly once, even when the view appears again later. A separate m_hasNavTimeOut flag makes the debounce state explicit instead of overloading 0. A monotonicMilliseconds helper gives a steady time base for the 350 ms window.

While I am here, I am pulling a few helpers into private methods. isHomeScreen complements isHomeTab. uiColor converts HVUtils colours for the view layer, mirroring the conversion HVUtilsUI now has, and needs core/util/Color.h. isSystem7OrLater covers the flat bar look, and placeUserView handles the user control. Tests should check that the delegate hears about the root exactly once across repeated appearances, that a first push is not swallowed by the debounce, and that a chained push still bypasses it.